On the main lesson screen, the honey-coloured panel behind the slide and tool buttons in the top-right corner is narrow and tall. The tuner and help symbols sit stacked in a column, so the panel reaches further down the screen than it needs to. I want a shorter, wider panel with the two symbols side by side in its top row, so the corner looks tidier and takes less vertical room.

MainScreenSkin currently builds the `tools` rect 152 px in from the right edge of the screen, 146 px wide and 84 px tall. It places the tuner symbol at the top-right and the help symbol directly beneath it, at `tools.top() + 8 + kSymbolSize.height()`, so the panel's height is driven by two stacked icons. The "» Lernfenster" labels run down the left side of the same rect at 18 px per row. I'll make the panel wider and shallower: 196 px in from the right, 190 wide and 62 tall. Both icons then go on one row at `tools.top() + 6`. Help keeps its slot at `tools.right() - kSymbolSize.width() - 6`, and the tuner moves left of it to `tools.right() - 2 * kSymbolSize.width() - 10`, leaving a 4 px gap. Their object ids 403 and 405 stay as they are.

There are knock-on effects. `textWidth` is derived from `tools.left()`, so the lesson header text on the left gets narrower and could wrap or clip on long titles. Within the 62 px, rows at 6, 24 and 42 px from the top probably fit, but I need to check how many Lernfenster entries a lesson can have. Their text must also stay clear of the two icons now sharing the top row. A test or screenshot check should confirm the icons don't overlap each other or the labels, that the panel stays inside `screen`, and that the header still fits.